Shapes whose texts, font or scale change are laid out late, only when something needs their layout. A line's bounding box, hit test and placement can still reflect its end shapes' old sizes. This gives wrong hit tests and boxes, and leaves lines misplaced between freshly resized nodes. Lines should always see up-to-date layouts, their own and their ends'.

Today wxLineShape::GetBoundingBoxMin and wxLineShape::HitTest read m_lineControlPoints directly. Node shapes now bring a stale layout up to date on read through EnsureLaidOut. A line, though, is placed between its ends, so its points are only as current as m_from and m_to. If either end is stale, the line's extent and hit test are computed from old geometry. A line also reports itself as able to lay out lazily, and its layout reads only the shapes it ends at. So I give it an EnsureLayoutInputs override that lays out m_from and m_to, each if present, on the dc it is given. I also call EnsureLaidOut at the top of both readers, before the empty-points check, so a line with no points yet can still get them.

I use the inputs hook rather than having each reader walk the ends itself. EnsureLaidOut already returns at once when the line isn't stale or a LayoutHold is held. It then runs the ends' layouts before the line's own LayOut under a hold, and that ordering is exactly what a line needs. The base LayOut calls GetBoundingBoxMin, and the hold turns the EnsureLaidOut inside that call into a no-op. A line off a canvas keeps its layout. A test should mark an end node stale with new text and check that the line's bounding box and HitTest reflect the end's new size without an explicit redraw. It should also check that nothing is laid out inside a LayoutHold.